A process that has only just started sometimes shows up with an absurd age, hundreds of millions of days, because procps wraps a negative elapsed time round. Newly started processes should be read as newborn, age zero, so that scans and tests judge fresh processes correctly.

The elapsed_seconds function parses the procps elapsed-time word into days, hours, minutes and seconds and returns their sum. When ps samples a process that started within the current clock tick, the elapsed time comes out negative. procps prints it as an unsigned value wrapped round, so the day count is enormous. We then report that brand-new process as impossibly old, and code that compares ages or start times mistakes it for a long-lived process.

I don't want to pick an arbitrary day ceiling. Instead I use a bound I can defend: no process can be older than the Unix epoch. So if the parsed days exceed the whole days since the epoch (time(nullptr) / 86400, with a negative clock clamped to zero via std::max), I return 0. That needs <algorithm> and <ctime>.

A unit test should feed a wrapped day count and expect 0, and check that ordinary values, with and without days or hours, still parse as before. The tests that spawn processes also get longer polling loops, so they tolerate slow startup, and the live scan test now asserts that the second snapshot succeeds before reading from it.